Several mutating entry points of the TGeoMap control can still be called from a thread other than its own without raising. Among them are moving a calibration point, toggling residual display and setting the residual scale. Such calls should fail and leave the control unchanged, like the calls that already check the thread.

Some TGeoMap members already reject calls made off the owning thread, and a test probably lists them and checks that state is unchanged afterwards. MoveCalibPoint, SetShowResiduals and SetResidualScale still go straight to their work. They write georef state or calibration point positions and then call d->Changed(), so a call from a worker thread can change things with no guard. The fix is to call d->CheckThread() as the first statement in each of them. It has to come before the early returns, because a no-op call from the wrong thread, such as an equal value, an invalid scale or an out-of-range index, should still raise. Putting the check inside d->Changed() is not an option, since those early returns would skip it.

The same gap exists in other files: the mouse and keyboard handlers, the zoom and pan helpers, ResizeMap and SetCalibDataFile. They need the same one-line guard. The cross-thread test should gain rows for more setters and for MouseDown, then assert that TopLeft, ColorBackGnd and Magnification keep their old values. It should also check that calls on the owning thread still work.